In the proverb editor, three buttons do nothing: "Importera från fil...", "Snabbspara markerad" and "Kopiera markerad". Import should open the file-import dialog and put the chosen lines into the editor list at their sorted places, update the count and mark the collection as changed. Quick-save should send the marked proverb to the quick-save list, and F2 in the list should do the same. Copy should put the marked proverb on the clipboard. Users expect these controls to work. Until they do, moving proverbs in and out of the editor means retyping them.

Today `cmdimport_Click`, `cmdsnabbspara_Click` and `cmdkopieraklippbok_Click` in `frmredigera` are empty, so the buttons are wired but inert. `List1_KeyDown` only reacts to Delete, which routes to `cmdtabort_Click`. The editor already has what these actions need. `markedIndex()` gives the marked row or -1. `m_lista` holds the lines. `addLine` and `addLines` insert at sorted positions. `m_main` reaches the main window, and `m_platform` wraps the clipboard.

All three actions rely on "the marked line, whole". I want one accessor for it, `markedLine()`. It returns the text at `markedIndex()` from `m_lista->lines()`, or an empty QString when nothing is marked. I declare it public next to `markedIndex` so tests can use it. Copy then becomes `m_platform.clearClipboard()` followed by `setClipboardText(markedLine())`. I clear the clipboard first on purpose, so nothing old lingers. Quick-save hands the line to `m_main.snabbsparaFönster().snabbspara(...)`. I don't build the append logic here, because the quick-save window owns that rule. F2 in `List1_KeyDown` simply calls `cmdsnabbspara_Click`, the same way Delete calls `cmdtabort_Click`.

For import I construct `frmimport` modally with the platform, and I pass it the editor's pieces rather than the whole editor. That covers a per-line add callback, a bulk add taking a `store::LineStore`, and a count getter from `m_lista->count()`. It also gets the widgets it updates: `lblantal`, `chkändrad`, `cmd1`, `cmd2` and `comboordspråk`. I could have let the dialog take `frmredigera&` and poke at members, but callbacks keep the import dialog independent of the editor's internals. They also let it go through the same sorted-insert path as typed lines, so import cannot bypass ordering or line-end splitting.

Including `frmimport.h` and `frmsnabbspara.h` probably risks a name clash with the file-level `using twips::place;`. I drop that using-declaration and spell out `twips::place` at each call in `button`, `strip` and `createControls`. That is mechanical, with no layout change, but it touches many lines.

Edge cases: with nothing marked, copy puts an empty text on the clipboard. Quick-save passes an empty line. Appending an empty entry should leave an empty quick-save list as it was, and add only a CR LF after a non-empty one. That depends on `snabbspara`, which I still need to check. Quick-save must not pop the quick-save window up, and none of these actions should dirty the editor. For import, blank lines in the file shouldn't become entries. The count label and the changed state must reflect the new total.

Tests should cover several points. Quick-save on an empty selection leaves the quick list empty. Copying row 0 clears the clipboard and then holds exactly "apa". Quick-save by button, then by F2 on row 1, yields "apa\r\nBil". A further unmarked quick-save appends only "\r\n". The quick window stays hidden, the editor stays clean, and no message boxes appear. For import, I drive the modal dialog against a file holding "Björn", a blank line and "Abborre" (written in the fixture as Latin-1 bytes). I check that two lines are offered, that after adding all of them the list is fully sorted with seven entries, that `lblantal` reads "7 st ordspråk.", and that the editor reports changed.